The signal generator desktop has no window for the FreqGen2 screen, so users cannot open it the way they open the other dialogs. It should be available, modal, and show current data when opened. The two EEPROM dialogs are near-identical duplicates that should share one implementation without changing behaviour.

Right now SigGenDesktop's constructor registers each dialog through Add, giving it a modal flag and a load callback. It creates separate EepromBkWindow and EepromRestWindow instances, both with empty loaders. Those two classes are the same dialog: a progress bar, a start button and "Close / Abort". They differ only in window id, title, button label, the start and close calls, which state's ProgressBar1 drives the bar, and whether Reading or Writing gates the button. I am folding them into one EepromWindow that takes a restore flag. The desktop then builds it twice, with false and with true, and keeps both modal with no loader. That is easier than keeping two classes in sync, and the titles and ids stay as they were.

FreqGen2 gets its own window, registered as modal. Its loader calls FreqGen2_Load on s.sigGen.FreqGen2, following the DiagnosticsTests pattern. This needs the new includes for FreqGen2Window and SigGenUtility, where FreqGen2_Load probably lives, and the FreqGen2 state member in SigGenWindows still needs a look. Tests should pin down three things. Each EEPROM variant should keep its title, window id and start/close routing. The start button should re-enable once the matching Reading or Writing flag clears. Opening FreqGen2 should run its loader.